Writing output through a symbolic link only works when the link's target already exists. If the link dangles, the write replaces the link itself with a regular file instead of creating the file the link names. Writing to a device or a FIFO is worse: the new file is renamed over the node, so the FIFO disappears, and run as root even /dev/null would be replaced. A link, dangling or not, should stay and its target get the content. Devices and FIFOs should receive the bytes and stay what they are, because users point output at them on purpose.

Today `ReplacingFile::create` finds its target through `replaced_file`. That helper `lstat`s the path and, for a link, calls `realpath`. `realpath` fails when the end of the chain does not exist, and the helper then quietly falls back to the path itself. The temporary file is then renamed over the link, so the link is gone. Apart from the directory check, nothing looks at the kind of file that exists at the target. A FIFO or a character device gets the same temp-and-rename treatment, which puts a regular file in place of the node.

For links, I will follow the chain myself and stop resolving as soon as `lstat` fails or finds something that is not a link. The end can then be a name that does not exist yet. Each hop uses `readlink`. A relative destination is read from the directory that holds the link, which is the prefix up to the last slash of the current path, or nothing when the path has no slash. I cap the walk at 40 hops and report `ELOOP`. I treat a `readlink` result that fills the whole `PATH_MAX` buffer as `ENAMETOOLONG`, since it may be cut short. These failures now reach the caller, so the helper returns a `Result` instead of a plain string. I avoid `realpath` on purpose, because it needs the end to exist and also rewrites every directory component, which the write does not need.

For non-regular files, I considered refusing them. But sending output to /dev/null or into a pipe is a normal thing to want. So when the resolved target exists and is neither a directory nor a regular file, I open it `O_WRONLY | O_CLOEXEC` and build the object with an empty `temp_`. `commit` checks for that and only closes the descriptor: `fsync` and `rename` do not apply to such a node. Opening a FIFO with no reader blocks, and I state that in the header comment rather than work around it. The header's class comment and the comment on `temp_` also need to explain this new case. The destructor, the abandon path and the move operations probably already treat an empty `temp_` as "nothing to remove", but I need to check that they never try to unlink the device path.

Edge cases: a chain that mixes absolute and relative hops, and a link that points at a directory, which the existing `stat` check still rejects with `EISDIR`. A dangling link into a missing directory should still fail with the open error of the temporary file. The `<cstdlib>` include goes, since `realpath` is no longer used. I need `<cstddef>` and `<string>` for the new code.

The tests should cover a two-link chain where the second link is relative to its own subdirectory and its target is missing. After two writes, both links must still be links and the target must hold the latest content. A FIFO with a reader already open non-blocking must receive the bytes, stay a FIFO and leave no stray temporary file. Writing to /dev/null, both directly and through a link, must succeed, keep the link, and leave /dev/null a character device.